When a description file lists `-labels` whose count differs from `-noutputs`, the scatter export still runs and writes a misleading header. With one name for two classes, only that class is named. With three names for two classes, the extra one is silently dropped. Either way the column names can shift or go missing, and nobody is told.

Such a mismatch should be refused with exit status 255 and a message that names the description file, the names given and the class count. Matching labels and no labels should behave as before.

Today the scatter export builds its header from whatever labels the description carries, pairing them with classes up to the smaller of the two counts. On edge data with classes 0 and 1, `-noutputs 2`, and `-labels a`, the header is "a\ta\t" and the second class goes unnamed. With `a,b,c` the header is "a\ta\tb\tb\t" and c simply vanishes. Neither outcome is what the user asked for, and the data line of class 2 (already skipped with a warning) shows how easily a name could be meant for a class the data lacks.

I prefer refusing the mismatch to padding or truncating the list, because any guess about which class a name belongs to can shift every later column. This follows the same line as refusing priors sampling over zero patterns and refusing a blank description line: fail early with a plain message instead of producing quietly wrong output. The message should read along the lines of "-labels in l.desc gives 1 names (a) for -noutputs 2", listing the names so the user sees at once what was read. Where the check belongs still needs a look. Putting it where the description's labels meet the output count would probably cover the histogram export too, not just the scatter.

In the test, the mismatched cases become expectations of status 255 plus that message text, for both the one-name and three-name lists. The no-labels case keeps its empty "\n" header, and the "a,b" case keeps "a\ta\tb\tb\t\n", so the matching path stays pinned.